The report generator tests and the report window tests each carry their own copy of the same demo-business setup. Each copy writes a demo data directory with a fixed as-of date of 30 June 2026, starts the engine, reads settings, sets the report font, installs scripted dialogs and a fake 66-line printer, and undoes all of it on teardown. Keeping two copies in step is error-prone. The setup should be written once and shared, with each test saying only how many customers and invoices it wants.

Today RptGenTest derives from testing_support::DataDirTest and does all the demo work in SetUp. It builds store::DataDirOptions with demo on, 12 customers, 40 invoices and asOf 2026-06-30, then calls WriteDataDir with an ASSERT_EQ. After that it calls EngineInit and ReadSettings, sets app::ReportFont to DejaVu Sans Mono 10, creates the ScriptedDialogs, and points SetPrinterMetrics at a file-local FakePrinter. TearDown reverses these steps. ReportWindowTest does the same with 8 customers and 12 invoices, and its TearDown also calls EndReport. The file-local FakePrinter and the dialogs member are identical in both files.

I am moving this setup into report_testing::DemoReportTest, declared in reports/ReportFixture.h. Its constructor takes the customer and invoice counts. Putting the counts in the constructor is better than overriding SetUp to change them, because SetUp can then stay fully in the base class. ReportWindowTest then needs no SetUp or TearDown of its own. The shared TearDown should probably keep calling EndReport, since ReportWindowTest relied on it. Whether it really does still needs a check when I write the header. The dialogs member has to be accessible to subclasses, because tests use it for scripting.

RptGenTest still installs the ShowReportWindow hook after calling the base SetUp. Its TearDown clears ShowReportWindow, ShowDateSpan and the pick hooks before calling the base TearDown, so the hooks are gone before the engine shuts down. Both test files must include the new header. Nothing new needs testing. The existing report tests should pass unchanged and still see the same demo data and the 66-line printer.